When saving report notes fails, the error dialog can report the wrong database error. It reads the last error only after the transaction has been rolled back, so the rollback can overwrite or clear the real cause. Users should see the actual failure that stopped the save, worded in the same way as other save failures across the app.

Today `finish` commits the transaction if the work went well. If anything fails, it calls `tx.rollback()` first and only then builds the message, joining `failure` and `dbFailureText(appState().db.lastError())`. Because `lastError()` is read after the rollback, it probably reflects the rollback rather than the statement or commit that failed. The user then sees a blank or misleading reason. The fix is to take the connection once and copy its `QSqlError` before rolling back.

For the wording, I want this to go through the shared `DbFailure::after` helper with `Place::Save`, rather than keep the hand-built newline concatenation. That way report-notes failures read like other save failures. I also pass the connection, which probably lets the helper add connection state to the message. I still need to check whether `dbFailureText` is used anywhere else here. A test should force a commit failure and check that the message carries the original error, not the rollback's.